Tuple detection treats two of its runs inconsistently. A run whose tuple cannot be followed finishes normally, yet it leaves the debug-repeat flag set, so the next detection unexpectedly shows a trace. A run that fails while building its start sets has already reset the detected chains of the copy. Every completed run should clear the flag. A run that lacks any of its work memory, the start sets included, should leave the chains untouched.

In detectTuples, when search::tupleFollowable fails, the code resets the chains if needed and reports an empty traced chain with kSweepSentinel. It then returns 1 without touching engineState().debugRepeat. The header says the flag clears after every run that obtained its work memory, and this run needs none, so the flag survives. That is surprising: the caller sees a completed run, and the next detection then shows a trace nobody asked for. I'll clear the flag on that path and reword the header to say "every completed run," while refused or memory-starved runs leave it set. The other ordering problem is that the copy's chains are reset right after buildMemberCandidates but before search::buildStartSets. If the start sets fail to allocate, we return 0 with the record already wiped.

Moving the reset down to just after buildStartSets succeeds treats the sets as work memory like the three blocks. The alternative is to reset first and restore on failure, which would need a saved copy. In the tests, the allocation-failure loop should cover the first start set and the working set as well as the three blocks, and the chains should stay marked each time. The unfollowable-tuple test should now expect the flag to be false, still with no allocations and no messages.